When a value getter refuses a value, because it is empty or of the wrong type, the script only sees a fixed message such as "getString error - type is NULL or not string". It does not say what the value actually was, what was wanted, or which argument of the keyword caused it. That makes script mistakes slow to find. The error should also record what was expected ("an integer") and what was held ("the double 2.5", "a 2 x 2 matrix", "nothing"), so the interpreter can name the offending argument and describe it. The existing message text must stay as it is, because scripts and transcripts match on it.

Right now `fetch` checks `!o.payload || o.type != type` and throws `ScriptError(message)` with nothing else attached. `Object::stringMismatch` and `Object::integerMismatch` throw plain messages the same way, and they are non-const. Whatever caught the error learns only the getter's fixed text. It cannot tell what the object held, and it cannot tell which argument of the running keyword the object was.

I don't want to rewrite the message, since the getDouble comment says scripts match on it. Instead I attach structured detail through a `ScriptError::Mismatch` carrying three things: the payload's address, a wording of what was held, and a wording of what was expected. The address matters because the interpreter's `EvalFrame` records each argument's payload by address in `argPayload`. Comparing the two lets it name the refused argument without this file knowing anything about calls. A single `[[noreturn]] mismatch` helper keeps `fetch` and both member functions consistent. Marking it noreturn also lets `fetch` still end by returning the `std::get` result without complaint. The two member functions become const so const getters can call them, and the header declarations need the same change.

`expectedText` picks the article: "an integer", "a complex number", "a system", and "a " plus `typeNameOf` otherwise. `heldText` covers each value type. Strings are quoted and cut to 40 characters with an ellipsis. Integers and doubles show their value, with doubles going through `formatDouble`, so I need to include the printer header. Complex numbers are written as re + im i. A matrix gives its rows x cols, a vector its element count, and a system its number of subsystems. A missing payload, or any type outside the switch, reads "nothing (no value)". With no payload the address passed on is null, so it will never match a tracked argument, which seems right. The string cut works on bytes, so a multibyte character at the boundary could be split; that is worth a look but not blocking. A negative imaginary part will print as "+ -…"; that is a small wording wart that may be worth a follow-up.

`ScriptError` needs the Mismatch overload, and the catch sites that forward the detail probably need non-const access, as `guarded` now does for `noteCaught`. Tests should pin down four things. First, the message text is unchanged for each getter. Second, the held wording is right for each type, including the empty case and a string longer than 40 characters. Third, the expected wording is right. Fourth, the recorded address equals the refused object's payload.